The game cannot keep a campaign between runs: the host gives it no way to load or store its saved record. It also cannot tell when its window loses focus, which should pause play in the menu. Backends and the test host need to provide both.

The Host interface today gives the game its directories, the view model name and a state-log sink. It has no way to read or write persistent bytes and no way to query window focus. The campaign save, with side, front, difficulty and the tank's fuel, rounds, damage and position, has nowhere to go. The focus-loss pause has nothing to check. I am adding three virtuals with defaults, following the do-nothing style of writeStateLine. readRecord fills a caller buffer up to a capacity and returns the count, or 0 when nothing is saved. writeRecord is all-or-nothing and returns false on failure. windowActive defaults to true, so a host with no notion of focus never pauses the game.

A caller-owned buffer of raw bytes keeps parsing on the game side. There, a short read or a garbage record should fall back to a new game. PlatformHost will back the record with a file, and FakeHost with memory plus a can-save switch. Tests should cover a short or missing record, a failed save leaving the old record in place, and focus loss opening the menu.